Stopping a record before any frame has reached it still leaves a VS4 file behind with no frames in it. This happens when RECORD is pressed twice with no stream running, or when an alarm ends before any frame arrives. Users and the alarm database end up with useless empty recordings. A record that never received a frame should leave no file on disk.

Today, a user record started and stopped in the connection test, with no stream running, still writes a file. The test asserts that `LastFileName()` exists after the second press of IDC_RECORD. The same behaviour shows up elsewhere: an alarm that ends early, or a record stopped during a re-login, finishes a valid VS4 that has zero frames. I want the recorder to remove the file when it finishes one that holds no frame. For alarms, it should also skip the database entry, so nothing points at a missing file.

In this test I'll pin down two things. The record still counts as finished, so `FilesFinished()` is 1. And the path no longer exists. The file name is still reported, so callers can check that it is gone. The button face, the tooltip and the later "not connected" message stay as they are.

Other tests change too. The outage test has to tolerate a missing file. The recorder's stop-between-sessions test should expect only one file in the directory. The alarm hooks need a test showing that an empty alarm record is removed and not entered, and that the next alarm record still works.